The symbol table iterator and the block table record iterator each carry their own identical copy of the cursor logic: positioning at the start or end, stepping either way, skipping erased ids, and reporting when the walk is finished. Both also keep their own id list and position. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that walking behaviour defined once and shared by both iterators. Their public methods and observable behaviour must stay exactly as they are today.

Right now AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each declare start, done, step and a private skip, and each holds a std::vector<AcDbObjectId> mIds and an int mPos. The bodies are character-for-character the same. start sets mPos to 0 when starting at the beginning, or to the last index otherwise, then calls skip. done reports true when mPos is below zero or at or past the size. step moves by one in the requested direction and skips. skip keeps moving while skipDeleted is set, the cursor isn't done, and the current id reports isErased. The only real difference between the classes is the accessors: getRecordId and getRecord on one, getEntityId and getEntity on the other. Each checks done and then indexes mIds[mPos] directly.

My plan is to move the shared state and walk into one base class, AcDbIdListCursor, and have both iterators derive from it publicly. start, done and step become public members of the base, so callers keep the same names and the same default arguments. skip, mIds and mPos become protected. The derived accessors can still reach them, and the owning tables, AcDbSymbolTable and AcDbBlockTableRecord, still fill mIds through their friend declarations. I need to check that friendship grants a friend of the derived class access to protected members inherited from the base when accessed through a derived object. It does, so the existing newIterator code that populates mIds should compile unchanged, though I'll confirm those functions write through the derived type.

A template over the record type would be the other option the code points toward. I'm not doing that, because the two iterators deliberately expose different accessor names and open different types (AcDbSymbolTableRecord versus AcDbEntity). A plain non-virtual base keeps the header simple and keeps the distinct public surface intact. I'm also not adding virtual functions or a virtual destructor. Nobody should own these through the base, and the iterators stay non-polymorphic.

I'll add a protected current() helper that returns a pointer to the id under the cursor, or nullptr when done. The accessors will then check !current() instead of done() and dereference it, which removes the repeated static_cast indexing. Behaviour stays the same. An exhausted cursor still yields eInvalidIndex, and getRecord and getEntity still null the out pointer before that check, then forward mode and the erased flag to acdbOpenObject.

The edge cases are the same as before, and I want to keep them that way. An empty list started from the end gives mPos of -1, so done is true immediately. If every id is erased and skipDeleted is on, the skip runs off either end and the cursor reports done. Stepping backward past zero gives a negative position, which done treats as finished. Any other iterators or code that reach into mPos directly probably still need a look, though protected access should cover subclasses.

Tests should exercise both iterators the same way. Forward and backward walks over a list with erased entries in the first, middle and last positions, checked with skipDeleted both on and off. An empty list. Accessor calls after done, which should return eInvalidIndex and leave the record or entity pointer null. The walk order should still match insertion order, as the comment on the block iterator promises.